During the shallow-footing run (Button4Click), every row writes its screen outputs as it goes. These are the weight captions, the spacing labels, the "Computo" take-off fields, the steel incidence and the settlement table. The run is slow and the screen keeps repainting. A progress bar should show progress instead, while single-row updates outside a run still show their results at once.

Right now shallowRowFirstHalf and TForm1::shallowRowReinforcement write straight to widgets for every row. They set text on CB_peso_suola and CB_peso_terr, on Label30 and Label31, on Form9's Edit and Label fields and on Label_incidenza, and they refill StringGrid8 cell by cell. In a loop over comb_da..comb_a, each row overwrites what the row before it wrote, so only the last row's values matter. I want to collect these screen-only values in a holder that the form points to through a new member, shallowScreen, which I forward-declare in the header. When the pointer is null, a row piece uses a local holder and shows it right away, so single-row calls behave as before.

Button4Click installs a holder for the length of the run through a scoped deferral, which then probably paints the collected values once. The pending flags are there so it writes only the parts that were actually computed. One edge case is an unticked checkbox: the caption has to go back to plain text, so I reset the weight instead of leaving it stale. A second is a row that returns early. The settlement call no longer builds strings (it takes a false argument), so the table text has to come from the raw values, and that still needs a look. Tests should check that after a run the widgets match the last computed row, and that direct row calls still update them.